The speaker scale the pronunciation judge learns from a learner's takes is lost when the program closes. Every new session starts over from the default, so the judging is less fair until the scale is learned again. The scale should carry over from one session to the next. It should move with every judged take and not with takes that could not be judged. Someone starting as a new learner should be able to reset it to 1 while the old takes stay. A history file written by an earlier version should pick up the scale from its newest judged take.

Today the schema steps go up to version 4. Each take row already stores the speaker_scale it was judged with and its verdict, but nothing keeps a current scale apart from the takes. A new learner therefore can't be told apart from the old one, and only the last judged take gives any hint of the scale. I'm adding a fifth step: a one-row speaker table holding factor, the count of takes it was estimated from, and a since timestamp. I'm not deriving the scale from the takes on every read, because a reset for a new learner has to survive while the old takes stay. An AFTER INSERT trigger on takes keeps the row current on every write path. It fires only for a positive scale with a verdict of right, wrong or uncertain, and then inserts the row or updates factor and bumps takes. The step first seeds the row from the newest judged take and the count of judged takes, using INSERT OR IGNORE and IF NOT EXISTS so it can be rerun.

Other parts need to change too. The reader has to fall back to the same takes query for files below version 5, so results match before and after the upgrade. HistoryStore gets a reset that sets factor to 1 and takes to 0. clear() must also empty the speaker table. Tests should check three things. First, a no_voice take moves nothing. Second, the scale and count carry across a reopen, the reset gives 1 and 0 while the takes remain, and the next judged take bumps the count from 0 to 1. Third, a version-4 file reads the same value before and after the upgrade.